When a point file's first fault sits beyond the first 64 KiB, the "likely cause" explanation ignores what the rows near the fault show. For example, 1,500 good rows followed by rows that each end in a comma should be diagnosed as "every row ends in a comma". The cause should reflect the rows from the fault onward, so large files get the same helpful advice as small ones.

The cause heuristics for a field-count fault probably work from a sample taken from the start of the file. When every faulty row lies within that sample, the advice is right. When 1,500 passing rows come first, the sample probably holds only clean rows, so nothing suggests that the rows end in commas and the message loses its useful "remove the comma at the end of each row" hint. I want the sample to start at the first fault. Scanning the whole file would not fix this: the many clean rows before the fault would outweigh the few comma rows, and the "every row ends in a comma" judgement would still fail. It would also cost more on large files. Reading forward from the fault captures what the faulty region actually looks like.

I'll add a builder, lateTrailingCommas, that writes 1,500 rows named Temp0 and onward, then three rows named Late0, Late1 and Late2 that each end in a comma. A first-fault API case then pins the headline (the Late0 row followed by ", is illegal format."), line 1502, field 1, column -1, the code row-field-count, the offending row text, and the full message. That message includes the truncated row preview with its byte count of 65 and the trailing-comma cause. The cause-selection code still needs a look to confirm exactly where its sampling starts.